Several two-variable statistics lose accuracy on data that should give clean answers. When the products of deviations cancel, for example a 1e-70 term beside 0.3, covariance, slope and correlation come out with few or no correct digits. When two x values differ by only a few units in the last digit, correlation should be exactly ±1 but is not. The intercept is already protected against one such loss but not against this one. Separately, a product such as 3e-160·2e-160·1e300 passes through the subnormal range on its way and loses digits, although the final result lies well inside the normal range. All of these should give correctly rounded results, except while drawing, which stays on plain doubles.

Today `covariance`, `beta` and `correlation` scale the data, accumulate Σdx·dy, Σdx² and Σdy² in `deviation_sums`, and return the floating result as it is. Only `alpha` has an escape hatch. When the scaled intercept is more than 2^8 below the term along the line, it calls `exact_alpha`, which recomputes the intercept in GMP rationals. That covers a small intercept beside a large height of the line. It does not cover a Σdx·dy that cancels within itself, and that cancellation ruins every statistic built on it. The second gap is `correlation` with deviations only a few ulps wide. There the deviations themselves are mostly rounding, so two points no longer lie exactly on a line and r is not ±1.

I want a test for each case, so that each loss is detected rather than guessed. For cancellation, I add Σ|dx·dy| next to sxy in `accumulate`. If |sxy| falls below that total times 2^-8, the sum has thrown away most of its digits. For closeness, I also track the largest |dx| and |dy| and compare them with the largest scaled value of each coordinate. `coordinate` already keeps `largest_`, so it only needs a `scaled_largest` accessor. Both tests are off under `fastDouble`, because drawing computes with one double and must stay cheap.

Rather than write one exact routine per statistic, I generalise `exact_alpha` into a class. It sums Σx, Σy, Σx², Σxy and Σy² exactly once, keeps the centred forms n·Σab − Σa·Σb and the intercept numerator, and answers covariance (divided by n(n−1)), beta, alpha and correlation from them. For correlation I form r² exactly as sxy²/(sxx·syy). A value of at least 1 returns exactly ±1 with the sign of sxy, and a zero sxy returns 0. Otherwise I take the root of the rounded quotient and restore the sign, while two collinear points give an exact ±1 from the test on the exact square, with no extra digits needed. A zero sxx·syy, or a zero sxx for slope and intercept, gives NaN. This matches `scaled_slope`'s "no line when all x are equal". The watch still stops the work and returns `cancelled`, and the exact route only runs when the plain result is a real and `finite_data` holds. The floating statistics now call `finite_data` and the new class, so their templates have to come after both.

`alpha` keeps its old test and adds `cancelled(s)` to it. Its exact path no longer presets a fallback value. A zero denominator now gives NaN, which I think is right because no line exists then.

For products, `builtin_product` currently folds with `value_multiply` and retakes the product with a separate exponent only when the result is infinite or exactly zero. An intermediate in the subnormals that later grows back goes unnoticed. I inline the loop so I can flag any real, nonzero partial product whose magnitude is below 2^-860. Below that, a real's lower parts fall among the subnormals. The flag joins the conditions that trigger the retake. `fold` then has no other use here, so it can go, though I should check nothing else in the project calls it. Text passes through and non-vectors still give Invalid Type, as before.

Tests should pin covariance, slope, intercept and correlation for data mixing 1e-70 with 0.3, correlation exactly 1 and −1 for two points whose x differ by a few ulps, and 3e-160·2e-160·1e300 coming out at 6e-20 to full precision. They should also check that ordinary data still takes the fast floating path, and that all-equal x still yields no slope.